There is no way today to find out which rows a row's quantity is drawn from. The subtotal, neighbour-sum and name-sum functions read other rows and fold them in without leaving a record. I want a row to be traceable to the rows that feed it, in the order they are read. Tracing must not alter the worksheet, and it must follow exactly the same rules as normal evaluation.

The row functions that take a RowFunctionContext rewrite a row's formula from the grid. sumByName, the neighbour and run sums, coordinatedSum and buildSummaryRow each decide by their own rules which rows' quantities they take. A separate tracer would have to copy those rules and would drift from them. So I give the context an optional output vector of fed rows, null by default, and a small feed() helper that appends to it only when it is set. Each function calls feed() at the point where it actually reads a quantity, so the order recorded matches the order of reading. This is probably also what the new lint and diff commands need.

The catch is that buildSummaryRow writes the grid. When fedRows is set it has to return after gathering its groups, so that the row keeps its texts. Tests should pin down the fed order for each function and check that a traced summary row is left unchanged.